The HUD margin's kept strips are supposed to put on screen exactly the bytes that painting the margin afresh would. Today a strip's kept pixels come from a second rendering into a separate buffer, with its own surface, clip and coordinate shift. That only matches the screen if both paths agree to the byte, and the "plain background" signal can be wrong when the screen has a clip rect set. I want the cached margin to be byte-identical to a painted one by construction, across every HUD state, screen replacement, and change of format or size.

Right now, when draw_margin may use the cache, copy_from_cache checks that the background under the plan's box is the plain copy. If the kept plan differs, fill_cache wraps cache->pixels in a temporary surface of plan.format, blits plan.background into it, and calls paint_plan with a box-sized clip and origin offsets. Then the box is memcpy'd row by row to the screen. The screen itself is painted by paint_plan with the strip as clip and no offset. So the cache and the screen come from two renderings that differ in target, clip rect and coordinates. The guarantee that the copy equals what painting would give is only as good as shade_rect and the glyph blits behaving identically in both. That is a lot to rely on for a byte-exact promise.

My plan is one rendering path. When the kept plan matches and the background beneath is plain, I copy the box to the screen. Otherwise I paint the strip on the screen as usual, and if the background was plain and the box fits in MARGIN_CACHE_PIXELS, I read the box back from the screen into the cache and store the plan. One helper, copy_box, does both directions, so the cache always holds what the screen actually got. I could instead keep rendering into the side buffer and chase each difference between the two paths, but every future change to shade_rect or draw_text would reopen that question. paint_plan then loses its surface, clip and origin parameters, because it only ever draws to state->screen within the strip. The bytewise plan comparison moves inline, using a plan_bytes helper shared with the store.

The return value changes meaning. It now counts strips actually copied from the cache. A strip painted on this frame returns false even though it was just kept. The old code also returned true for an empty box as "nothing to draw". Now an empty box is painted, which is a no-op, is never kept, and does not count. I also invalidate the cache before reading back, so a failed read-back (a lock failure) leaves no stale pixels marked valid.

Other things need to move with this. The strip rectangles are built in two places, draw_margin and note_overdraw, which must agree exactly for the overdraw test to mean anything. I am putting them behind one hud_strip(screen, index) declared in the HUD header. compose_frame sets frame_on_plain_background whenever a background exists, but a clipped screen blit would leave parts of the strips unpainted, so the flag should also require the screen's clip rect to cover the whole screen. In add_step, note_overdraw and the box clipping in draw_margin, I stop passing the same rect as both input and output to SDL_UnionRect and SDL_IntersectRect and go through a copy or a separate rect. That way correctness doesn't hinge on how SDL handles aliasing. MarginPlan::background can become const, and the comments on MarginCache and frame_on_plain_background should describe the new meaning.

On edge cases: the box is already clipped to strip and screen, so reading it back stays in bounds. The background size and format checks stay, and so does the intersection with frame_overdraw. The cache is only reused when the surface has 4 bytes per pixel, which draw_margin already requires through `plain`.

The existing HUD test composes each step twice and compares against a freshly painted margin. With read-back caching, the first pass may paint a strip whose text changed, so it should expect at most step.copied. The second pass must copy exactly step.copied strips. Both passes must still match the painted bytes exactly, including after screen replacement, format or size changes, and overdraw under or clear of the text.